Writing large reports to PDF spends too much time in per-item work: choosing the font for each item and laying out its text. The PDF should come out faster, with exactly the same output, because big reports are produced often and the slowdown adds up.

Today `SelectFont` returns `std::optional<int>`. It gives `std::nullopt` when the current font and size already match, and otherwise the font to switch to. It runs for every item, so the optional wrapper and the `has_value` checks at each call sit on a hot path. I will return a plain `int` and reserve `std::numeric_limits<int>::min()` as the "keep the current font" value, which needs `<limits>`. For this to work, no real font handle from `FDoc->FindFont` or `FNormalFont`/`FBoldFont` may ever equal that value. I still need to check that. Every caller also has to compare against the new value instead of testing the optional.

I am also adding a string member for underline text next to `FThaiText`. Probably it will be reused across items so that building the underline text stops allocating each time. In the implementation file, `ShowText` will find leading and trailing blanks eight bytes at a time instead of using `find_first_not_of`.

Tests should confirm the PDF output stays byte-identical. They should cover text that is all blanks, text with leading and trailing blanks, lengths that are not multiples of eight, and items where the font stays the same versus changes.